When the command-line tool scans or reads probes, it shows only the station's corrected values. These cannot be compared with other 1-Wire software, which shows what the chips themselves measured. The tool should print the chip's own temperature, or the DS2438's voltages and temperature, next to each reading.

In this header, DecodeTemperatureScratchpad turns a checked scratchpad into the corrected temperature. The raw chip value is computed only inside it: the 12-bit raw × 0.0625 for a DS18B20, or the count-refined whole-degree value for family 0x10. Get1820Temperature returns only the final double, and the scratchpad it reads is discarded. So a caller has no way to recover what the chip itself reported. I will pull the raw computation out as a function of rom and pad. DecodeTemperatureScratchpad then builds on it, keeping the power-on check on the raw 16-bit value before converting. I will also add a Get1820Temperature overload that fills a caller's Scratchpad.

The old signature stays and delegates with a throwaway pad, so existing callers are unchanged. I prefer this to re-reading the scratchpad after the call, because a second read could see a different conversion. The overload should read and decode inline rather than go through Calc1820TemperatureFromScratchBuf, so the same pad is both decoded and handed back. The pad is only meaningful when the return value is not an error. The DS2438 humidity path gets the same treatment in its own header. Tests should pin down that the chip value is correct for negative DS18B20 readings, for the family 0x10 sign bit, and when countPerC is zero.